Three places turn a failed read of a configured text file into an error code: the plain-answer body, the report template and the ANSWER template. Each repeats its own small dance of taking the last errno, clearing it and falling back to ENOENT when none was set. Two copies even write it differently from the third. I want all three to share one rule, so none can drift and a failed read always yields a non-zero code.

Today ReadBody captures LastErrorNumber once, calls ClearErrorNumber and returns the value, or ENOENT if it was 0. ReadReportTemplate and the ANSWER-template branch of ProcessRequest do the same job differently. They call LastErrorNumber up to twice in one expression, store the result in request.error and clear afterwards. The outcome is probably the same, unless LastErrorNumber has side effects, which still needs a look. But three hand-written copies of one rule invite drift. Someone fixing one of them could forget to clear, or leave 0 as a "failure" code, and the callers treat 0 as success.

I'll put the rule in one small file-local function placed before ReadBody, so every user sees the same definition. It reads the errno once, clears it, and substitutes ENOENT for 0. ReadBody then becomes a single conditional return. The other two sites assign its result to request.error. I keep it separate from ReadTextLines rather than changing that function's contract, since other callers may rely on its boolean result and on the errno it leaves behind. The edge case to keep is a read failure with errno 0, which must still report ENOENT. A test should force each of the three reads to fail, both with a real errno such as a missing file and with errno unset. It should check that the reported error is non-zero and matches, and that the errno is cleared afterwards.